The meter's public header carries a table of every property with its dispatch identifier, a description, and one "default" per property. It also offers get/set-by-dispatch-identifier calls. Nothing needs the identifiers or descriptions except the main window, which sets Level through one. The single "default" column is misleading. For Level and MidLevel, what a new meter starts with differs from what the saved form assumes when a key is absent. I want the meter's defaults kept in one place inside the implementation, with both values told apart. Callers should use the plain setters.

Today the header exposes `kProperties`, an array of fifteen `PropertyInfo` rows. Each row has a name, a `PropertyType`, one `defaultValue`, a dispatch identifier built on `kDispIdBase`, the setter's parameter name and a description string. Beside it sit `getByDispId` and `setByDispId`, which work through QVariant. The long comment at the top of the class repeats a default next to every property. `InitProperties` then spells the same numbers out again as literals: 100, 60, 90, 0xFF00 and so on. The defaults therefore live in at least three places. The saved form's reading and writing probably carry a fourth copy of them, and I need to check that as I go.

The deeper issue is that "default" means two things for this meter. What `InitProperties` gives a new meter is one thing. What an absent key reads as, and what `WriteProperties` leaves out when a value equals it, is another. For most keys they agree. For Level (100 new, 50 saved) and MidLevel (60 new, 50 saved) they do not. So the header's one column is right for one meaning and wrong for the other. Several keys are also written regardless of value, and the table has no way to say so.

The dispatch layer is automation plumbing with a single real user. The main window's `tmrHi_Timer` sets both meters' Level through `kLevelDispId`, packing the value into a qint16 QVariant, and pins that identifier with a static_assert against the table. I could keep `kProperties` and add a second default column to it. That would leave a public table mostly serving an interface nobody calls, and its descriptions and parameter names would still be dead weight. Instead I am dropping the table, the two dispatch calls, the enum and the QVariant include from the header. The main window will call `setLevel(levels.left)` and `setLevel(levels.right)` directly; `setLevel` clamps to 0..MaxLevel either way. The old path truncated to 16 bits first, so I need to look at the range of `MeterLevels` to be sure dropping that cast changes nothing in practice.

In pulsegauge.cpp I am putting one `kSavedForm` array in the order the saved form is read and written. Each row holds a name, a `PropertyBag::Type`, an initial value, a saved default and an always-written flag. A consteval `key(name)` lookup makes a misspelled name fail to compile instead of silently missing. `InitProperties` will take its values from those rows, keeping `horizontal_` assigned directly so that nothing is swapped during initialisation. PeakDelay is stored as an Integer in the saved form, so a small `typed` helper keeps only its low 16 bits when building a bag value. The header comment loses its per-property defaults and points to `kSavedForm` instead. The signal comment no longer refers to kProperties.

The `Q_PROPERTY` declarations stay as they are, so the host still reaches properties by name. Meta-property based tests lose their reason to exist, so the `QMetaProperty` includes go from the implementation and the test. The dispatch-identifier test goes too.

The test I want pins the distinction the old table blurred. A plainly constructed meter still shows MaxLevel 100, Level 0 and Clk stopped. A meter saved unchanged after `makeGauge` should write exactly level 100 and midlevel 60, because they differ from their saved defaults of 50. It should also write the five always-written keys in order: horizontal False, reverse False, peakdelay 500, gradient True, solid False. Nothing else should appear, since every other key equals its saved default. Comparing the whole text from `bag.toText()` catches a wrong default, a wrong order or a wrongly written type in one check.